When a web page capture is taken with the preview editor enabled, the main window can still be on screen while the page is grabbed, so it covers the page in the capture. It should stay off the page until the editor opens.

Today WebCaptureController::capture() goes straight from its early-return checks to computing the primary screen and grabbing it. It never touches the main window. If the user has not set HideWin, nothing else hides the window for this mode, so the window can end up in the grabbed image when preview is on. The controller has no handle on the window at all, so I'm giving it a CaptureHost reference through Parts. That means the construction site in the application and the test World both need updating. Just before the grab, I call m_host.hideMainWindow() when withPreview() is true and HideWin is false. When HideWin is set, the window is probably hidden already, so I skip the call.

I'm relying on the editor to hand the window its state back. That is why I only hide in the preview case. Without preview, the behaviour stays as it was.

The test hooks each screen grab and records whether the host's window is visible at that moment. It covers three cases: no preview keeps the window visible, preview hides it, and HideWin hides it. It also checks that at least one grab actually happens.